The calibration dialog can only turn a calibration into a method write or a protocol. The lab also runs check calibrations that must be entered in its calibration register without changing any method, and today there is no way to do that from the dialog. I want a "Записать в журнал" button. It should record the calibration in the register under the chosen method's name and tell the user the record's number. The window must stay responsive while the register is written, and the button must not be pressed twice meanwhile.

Today the dialog has "Сохранить в метод" and "Протокол…". Both go through RunAfterPass, so a press during a calculation pass waits for the pass, and the verdict label says what is waiting. Recording is a third such action. I'm adding a Record value to AfterPass and a matching "Запись в журнал — по окончании расчёта." verdict suffix, wired to a new IDC_RECORD_CALIBRATION button. A separate path would break the rule that nothing acts on a half-finished pass. The refusal checks (fields in range, a level read, a finite positive average) belong to the calibration, not to saving, so SaveRefusal becomes CalibrationRefusal without the title and both actions use it.

The register write goes on its own thread. The button is disabled until the outcome is told, which stops double records. It also keeps a slow register from freezing the window. The button and parent may be gone when the thread finishes, so the completion probably needs guarded pointers (QPointer) and must be posted back to the window's thread before the message is shown. A `done` callback, reachable through SetRecordedCallback, fires after the outcome is told so a test can wait without sleeping. Register records now also come back from the CLI's save-method, including refusals, and that test expects the "record" field.

The test needs to pin down four things. The button is disabled right after the click and enabled again afterwards. There is exactly one message box, and it names record № 1. The ethanol method file is byte-for-byte unchanged. There is a single audit entry with action "record", the method "Этанол" and the dialog's average coefficient.